Reading a test table file is done with ad-hoc QFile code here, while other parts of the tool probably read the same kind of file their own way. Reading should go through one shared path, so that the error message for an unreadable file and the text decoding stay the same everywhere.

Right now ReadTableFile opens the file with QFile directly. If open fails, it sets message to "Unable to read the test table '%1'." and returns nullopt. Otherwise it decodes readAll() as UTF-8 and passes the text to TTestTable::Parse. That open, read and decode logic is duplicated knowledge about the file format. If other callers load test tables too, they will drift apart on error wording or encoding. I'm moving the raw read into a shared helper in testtable/TestTableFile.h. It returns an optional QString and fills message on failure. This file then only checks for an empty result, returns nullopt, and parses *text. Parse-error reporting stays where it is, and the QFile include loses its reason for existing here, so it goes away.

The helper has to keep the existing message text and UTF-8 decoding so behaviour doesn't change, and it must actually set message when it fails. Other places that read test tables probably need to move to it as well; I'll check. Tests should pin two things: a missing file gives nullopt with that exact message, and a valid UTF-8 file with non-ASCII content parses the same as before.